The player car and the level still pick up the launcher's process-wide state implicitly, so nothing at the point of construction shows which launcher context an object belongs to. Every player car and every level should instead be handed that context when it is created, the same way the running game would hand it over. The tests that build cars and levels directly must keep compiling and keep passing unchanged. The point is to make this dependency explicit and visible.

Today the player tests construct CPPlayer with no arguments. Sometimes it is a local, sometimes a bare car with no body, and sometimes through std::make_unique. The scene and race fixtures also create CPLevel by default construction. Once the constructors of CPPlayer and CPLevel take the launcher context, every one of these call sites stops compiling. So this file and the other test files that build cars or levels all need the same treatment: include PLauncherContext.h and pass ProcessContext(). That call probably yields the context the process sets up at launch. What it hands back, and how the constructors store it, still needs a look.

I could give the constructor a default argument so the old call sites keep compiling. That would hide the very dependency I want callers to see, so every site passes the context explicitly. For locals and members I use brace initialisation, as in CPPlayer car{ProcessContext()}. For a member the parenthesised form would not compile, since a default member initialiser takes only braces or an equals sign. With make_unique the argument is simply forwarded.

The behaviour under test should not move at all. StartsAsTheLoaderExpects should still see the name "PLAYER", the type name "CPGameObject - PLAYER" and a null car. The engine-rate loop builds a fresh car per case and must still read the rates from the driven engine. The bare car with no body must still ignore impulses and sound volume. A car without rear flares must still end braking. If the existing expectations pass untouched, the new constructor argument changes wiring only, which is what these tests should pin down.